The doc comments on MpqBuilder's update helpers show the update archive prefix with doubled backslashes ("base\\...", "<prefix>\\(patch_metadata)"). In a doc comment that reads as two backslashes, but the archive holds one. The comments should show the real names, one backslash, to avoid misleading readers.

The comments on `add`'s update sibling and on `addPatchMetadata` write the prefix as "base\\..." and "<prefix>\\(patch_metadata)". Those are doc comments, not string literals, so nothing unescapes them. A reader takes them to mean two backslashes between the prefix and the name. The member names an update archive actually holds use a single backslash, as in "base\World\...". The comment on `mpqUpdatePrefix` is being brought to the same single-backslash spelling, and the new note on `enumerateFiles` already writes "base\" and "<locale>\". This header should match them so the project describes the prefix one way.

The fix touches only the text inside these comments. Signatures, defaults and the code that builds the names stay as they are, so no behaviour changes and no test is needed. The only check is that no other comment in this header still writes a doubled backslash where it means the archive's separator. Real string literals in the code must keep their escaping.